When the fuel-table command-line tool misbehaves against a real analyser, a user has no way to show us what actually went over the serial line. All we get is a description and the exit status. I'd like a `--trace FILE` option that records the whole conversation with the analyser to a file the user can attach to a problem report. The file should never overwrite an existing one. It should hold enough detail (program, version, system, port settings, each exchange with its time, and the outcome) that the simulator can replay the analyser it shows.

Today `main` calls `Run(argc, argv)`, then `FinishReports`, and turns a failed stderr into `kLinkFailed`. `Run` builds the option table, parses the command line into `quelt::cli::Options` and dispatches on the operands. Nothing records the line. The window program and `cli::Options` are gaining trace support, so this front end needs its share: a `--trace` entry in `kOptions` taking a value, a paragraph in the help text, and a way to hand a `LineTrace*` to the commands. `Options` now carries that pointer, with null meaning not traced.

The awkward part is the ending. The trace should close with the exit status, but `Run` has many return paths. Writing the outcome at each one is fragile. Instead, I let a `TraceOption` live in `main` and pass it to `Run` by reference. `Run` opens it and sets `options.trace`. When `Run` returns, `main` asks `trace.Trace("quelt-fuel-cli")` for the trace and writes `Outcome("exit N")` if there is one. A single spot then covers usage errors, link failures and success alike. The object also stays alive for as long as anything might write to it.

The operation recorded is only the command word, `rest[0]`, or empty when there are no operands. The other operands can be file names, and a path can reveal whose computer it is, which matters in a file meant to be sent to us. If the file can't be created (an existing path, say, or a missing folder), I print the error prefixed with the program name and return `kUsage`. The run must not go ahead untraced after the user asked for a trace. The trace is opened before the `--port`/`--demo` conflict check, so those refusals still end with their exit code in the file. That is acceptable and arguably useful.

Tests should check several things:
- An existing file is left untouched and the run exits with the usage code.
- A fresh file ends with the exit line matching the process status.
- The operation field holds the command and no later operand.
- A run without `--trace` behaves exactly as before.

Whether the rest of the header (version, system, port settings) gets written is up to `TraceOption` and the link. That still needs a look, along with confirming that the commands actually pass `options.trace` to the link.